A JPEG of a few kilobytes can declare an enormous picture and then make the decoder do far more work than its contents justify. It might have hundreds of progressive scans over a 13000-pixel-square frame, or use arithmetic coding, so every block is decoded the costly way. Such files keep the show busy for seconds on one picture. The decoder should give these up as failed pictures, even when harmless padding makes the file look larger. Large files whose work matches what they contain, such as big baseline or progressive photos, must still display, decoded at reduced size.

The existing test EndlessProgressiveScansAreStopped shows the decoder already ends progressive streams that never finish. Nothing I can point to yet stops a stream that finishes properly but costs far too much. One case is a grey 1×1-sampled picture whose header says 13000 or 16000 square and which carries hundreds of scans, each walking the whole frame. Another is a colour or grey picture coded arithmetically, where every block costs much more than a Huffman block. Both are legal and both end, so the only thing wrong is the ratio between the work demanded and the bytes that back it.

So the limit I want ties work to content, not to declared size alone. A plain cap on dimensions would reject the 40000-square baseline colour picture and the 13000-square progressive picture, which must still show, at widths of 5000 and 1625. Those are one eighth of the declared widths, so the reduced decode has to stay in place. A cap on scan count alone would miss the arithmetic cases, where even one sequential scan over 13000 square in colour, or 52000 square in grey, is too much. The estimate probably has to count blocks per scan, weight arithmetic-coded blocks more heavily, and compare the total against the amount of coded data. It also has to reject the 52000-square baseline colour picture while accepting 40000 square.

The budget must not come from the file size. One case puts 60 KB of application-marker padding ahead of the frame. If the allowance grew with total bytes, that filler would buy the endless-scan picture enough room to pass. Only data that can hold picture content should count. I need to check where the decoder could total the entropy-coded segments before the expensive pass begins, or count them as it goes, so the picture is given up early rather than after seconds of work.

The boundaries are tight. Progressive colour at 12000 by 8400 and at 13000 square has to pass, while progressive arithmetic colour at 13000 square has to fail. That leaves little room, so whatever weighting I choose must be checked against all eleven cases together, not tuned one case at a time. Giving up should look like any other bad file: a failed picture, not a crash or a half-drawn image.

The test builds each file with EncodeJpeg, rewrites the frame size with PatchFrameSize, and optionally inserts an 0xFFEE marker of the stated length right after the start-of-image bytes. For cases marked as given up it uses ExpectFailed at 1920. For the others it decodes into a 1920 by 1920 box and pins the exact reduced width, so a regression in either direction, giving up too eagerly or too late, shows up by case name through SCOPED_TRACE.